The command-line tool prints names and text from the database, the device and files exactly as they are. A name holding a line break, a tab or a terminal escape sequence can split an output line or control the user's terminal. Every such value should reach the output with its control characters visibly escaped, while the stored names stay unchanged.

This file covers bootloader/firmware output. TPrintView::LogAdded and StatusChanged pass the log line or status text straight into printf through toLocal8Bit. The summary line in CmdFlashFirmware does the same with QFileInfo(file).fileName(). Log and status text probably carry text reported by the device, and the file name comes from the user's disk. Any of them can hold "\n", "\x1b" or a bidirectional override, which breaks line-oriented parsing or sends sequences to the terminal. The list code elsewhere already has OneField, but that only turns tab, CR and LF into blanks. It misses escape and bidi characters, and it loses information.

I'll route each printed value through one shared EscapeControls declared in the common header. Every command then escapes the same way: "\n", "\t", "\x1b", "\u202e". OneField can go. The unknown-command message, Print, the message-box handler, list-programs, send-program and sample-practice need the same treatment. Fail escapes as well. Only what gets printed is escaped; the stored data stays as it is. A test should show that a status containing "\x1b[2J" or an embedded newline prints on one line as literal escapes, that a file name with a tab prints as "\t", and that plain text passes through unchanged.